A saved machine project fails to open at all when one element of its chain can't be built. This happens when the element's ID is missing from the catalog, and a single "Element not found" error discards the whole machine. A project whose elements no longer dock to one another also can't be opened and repaired. I'd like such a project to open with every element that still fits. A message should name each element that was left out, by its position in the file, and say why. Separately, the input check before a calculation should also reject values outside their physical range, not only missing inputs.

Today `TChoiceFactorModel::LoadFromXML` clears the chain back to the motor and then walks the `Factor` nodes. For each one it finds a source factor, either by `UserFactor` caption or by `FactorID`, then clones it and appends it. If no source turns up, it throws `TErrorMessageException` with "NotFoundFactor". The load therefore ends partway and the user gets nothing to correct. Nothing checks that a loaded element can actually follow the previous one. A file with a bad sequence is accepted as it stands. "Illegal Format" is a different case: it means the file structure is broken, not that the catalog doesn't match. That one should still end the load.

My plan is to skip the element and record a line, rather than throw. I'll keep a `loadProblems_` vector and a running `position` counter. The counter is 1-based and incremented only after the format check, so it counts real `Factor` elements in file order. An unknown element records "ProjectFactorNotFound" with the position and the raw `FactorID` text; the text may not even be numeric, such as "abc". After cloning, I check `TBlockManager::CanAttach` against the last element kept, not the last one in the file. If the check fails, I record "ProjectFactorNotAttachable" with the clone's name and the previous element's name, then skip it.

Comparing against the last kept element means a skipped element doesn't poison the ones after it. In the test case with IDs 40 then 30, the table can't follow the motor, but the screw can follow the motor, so the screw stays.

`LoadProblemText` puts "ProjectChainInvalid" first and then one line per problem. It returns empty when there are no problems. The problems are cleared at the start of each load and in `Modified()`. Once the user edits the chain, the message is stale, because they have seen it and acted on it.

`CheckInputs` also gains the range check. After the existing "NotInputItem" loop, I run `TInputCheck::Violations(*chain_)`. If any come back, I show `ListText` in a warning dialog and return false. That requires including `machine/InputCheck.h`.

Elsewhere, the sizing session needs to combine the load problems with the range violations. It should show them after a project loads, unless the load was refused, and should block judgement while they remain. The test fixture needs the new message keys and `services.Errors` wired up. The existing test that expects "NotFoundFactor" to be thrown has to become a table of cases. Those cases are: an unknown ID in the middle, a docking refusal, several problems at once, and everything fitting. Each checks the kept IDs and the exact problem text, and confirms that deleting an element clears the text.